When a chart's form repeats measures or plays them out of written order, the check and events commands give no sign of it. Check should report how many measures are written and how many are played. The event listing should mark where each played measure starts, with its played number, its written number and its pass. Without this, users cannot see how the form unrolls.

UnrollForm fills score.playOrder with the played measures; each entry carries a written slot and a pass. Both the check report and the event printer need to know whether that order is trivial. In the trivial case the played measure number equals the written one, and the extra fields or lines would only add noise. So I am adding PlaysAsWritten next to UnrollForm and declaring it in the header. It returns false when playOrder and measureSlots differ in size. It also returns false when any playOrder[i].slot is not i. The size check comes first, so a form that plays fewer measures than it writes also counts as reordered. I am also changing group_.emplace() to an assignment of a fresh EndingGroup; that is only a small edit of how the group is started.

The callers then change. CheckReport takes the score and adds measures_written and measures_played. EventPrinter takes the score and prints "<time> measure <played> <written> <pass>" lines. It reads the form lazily on the first Take, which relies on the form being unrolled before the first event is made. Tests should cover: a plain chart with no extra fields and no measure lines; a repeat where played exceeds written; and an equal count with a swapped order.